When a player flings a seat upward to fold, the seat flies off with an ease-out and then stays at the fling offset for good. A folded seat therefore hangs over the pot, the board or the banner and covers them. The seat should still fly up on a fold so the gesture reads clearly. Once the fling has played, it should spring back into its own box, the same way a drag that doesn't fold snaps back. Under reduce motion, both the fling and the return should land at once, as today.

Today `dragEnded` asks `PlayerSeatView::dragEnded` whether the seat folds. On a fold it sets `drag_` to move from the current position to `end.offset` over `flingDuration` with ease-out. `DragMotion::position` then returns `to` for every moment after `duration`. That is the bug: nothing ever brings the offset back to zero, so the folded seat stays parked at the fling target. The non-fold path already springs to 0 using a `Spring` built from `snapBackResponse` and `snapBackDamping`, with its length taken from `settleDuration()` and scaled by `Motion::milliseconds`.

I don't want to chain a second `DragMotion` from some frame callback. Instead I'll give `DragMotion` a return phase: `returnDuration` and a `returns` flag, plus `end()` equal to start + duration + returnDuration. In `position`, once `elapsed >= duration` and `returns` is set, I measure `back` from the end of the fling. The result is `to - to * snapBack.position(back)`, and it becomes exactly 0 once `back >= returnDuration`. That reuses the same spring as the non-fold snap-back, so both paths feel the same. I'll hoist the spring and the scaled settle time in `dragEnded` so both branches share them. `isAnimating` has to use `now < drag_.end()`, or the frame clock would stop after the fling and the seat would freeze mid-return.

Edge cases follow. Under reduce motion the durations presumably shrink to zero, and then the return check hits `back >= returnDuration` at once and gives 0. The non-fold path keeps `returns` false and behaves as before. The header comment for `dragEnded` needs updating. Tests should pin down a few things: after a fold the position reaches `end.offset` around the fling's end and 0 by `end()`; `isAnimating` stays true through the return; and with reduce motion the seat lands at rest right away.